The file-direction tests check the same sample points twice, in two separate loops. One test checks the angles written to the file. The other checks that rounding points to the file keeps those angles, but it only runs up to three decimals, not the full range the file format allows. Neither test checks that a rounded point actually lies where the file says it does. I want one test that, for every supported number of decimals, covers all of these: the written angles, that rounding keeps them, that the rounded point sits at the written elevation, and that the header does not change.

Right now `pointsAllRound()` feeds two tests. The first loops over the points. For each one it checks that `fileAngles` at 0 decimals gives `displayedBearing` and `displayedElevation`. Then it loops decimals from 1 to `kMaxDecimals` and checks the angles are within half a unit of the last place of the exact vector angles, with a small allowance at the zenith. The second test copies the points, calls `roundToFile` for decimals 0 to 3, and checks that the rounded copy gives the same file elevation and the same file bearing modulo 360. After that it compares the header of `formatSamplePoints` at whole degrees and at 3 decimals.

The two tests cover the same ground in two shapes: the first is ordered points then decimals, the second decimals then points. The rounding check also stops at a hard-coded 3 instead of `kMaxDecimals`, so the higher precisions are probably not checked for round-tripping at all. There is also a gap. Asserting that the rounded point's file angles match the original's does not show that the rounded point's stored azimuth and elevation describe the same direction the file prints. A rounding that happened to print the same text while moving the point somewhere else would pass.

I'll merge them into one test ordered decimals first, running 0 to `kMaxDecimals`. At each level I round a copy once and then walk the points. For each point I take `fileAngles` of the original and of the rounded copy, and assert that the elevations are equal and that the bearings agree modulo 360. The wrap stays because at the zenith and at north a bearing can come out as 0 or 360. Next I rebuild the rounded point's direction with `directionOf` and check that its asin-derived elevation is within 1e-4 of the file elevation. I exempt elevations above 89, because near the zenith the elevation found from z is poorly conditioned and the program's 1.570795 overshoots anyway. At 0 decimals the existing whole-degree assertions follow and I `continue`. At higher decimals the existing exact-vector comparison and its bearing checks stay unchanged, with `half` now computed once per decimals level.

I considered keeping two tests and just raising the 3 to `kMaxDecimals`. That would fix the coverage but keep the duplicated loops and still leave out the position check. Folding everything into one pass lets the position check use the same `elevation` already worked out for the other assertions. The test name and a short comment above it should say what is now covered in one place.

The header comparison of whole degrees against 3 decimals moves to the end of the merged test unchanged, with a comment saying that decimals change the lines, not the header. Failure messages keep printing the point index and the number of decimals, so a failure points to a specific case.

The edge cases to keep in mind are the bearing wrap, the zenith tolerance both in the exact-angle check and in the new position check, and the 0-decimals case, which checks against the displayed values rather than the exact ones. The other test files are being tidied in the same spirit, and the spiral-set tests drop their pointer to this one for the round-trip property, so this test should stay the single place that pins it down.